Layer images are now held as tiles, but nothing can draw such a tiled image onto a target. Copying a layer, resizing a layer and similar code still need the whole source drawn. The tiled image should draw exactly as drawing the flat image would, in every draw mode, at any offset and for any sub-rectangle. Ideally it does this without first flattening into one big image.

The header already declares TiledImage with assign, toImage, tile, tileView and forEachWritableTile. Callers that used to pass an Image to drawImage, such as copySelectedLayer and resizedLayerImage, now hold a TiledImage. Calling toImage first would allocate the whole layer just to draw it. Instead I will clip the requested part to the source bounds and to the target's view, walk only the tiles that cover it, and call drawImagePart once per tile view. I keep part, x and y unchanged for each call, since the tile view has to place itself inside the source's coordinates. I will check that this is so.

The subtle case is a missing tile. In AlphaBlend, AlphaClip and Xor, a zero source leaves the target untouched, so those tiles can be skipped. AllChannels, AlphaChannel and Filter write zeros or call the filter, so a missing tile has to be drawn as the zero tile. The return value is the union of the rectangles the tiles drew. Clamping the 64-bit offset math keeps absurd placements from overflowing. I also want a plain drawTiledImage for the whole source and a tiledFrom helper for tests.

A test should compare against drawImagePart on the flat source for every mode, for two opacities, for negative and partial placements including a part that runs past the edge, and for 32-bit and 24-bit targets. The source should be sparse, so that some tiles really are missing.